Printing a package still pulls its pictures through a callback that is asked for an image by its old image-box number: the 8x10 is number 1 and the wallets start at 11. That ties the print routine to how the form happened to number its picture boxes, not to where each picture sits in a package. I want printing to take a package's pictures by their position in the layout. This package-printing test suite must keep checking exactly what it checks now: the same colours in the same cells, the same number of jobs, and the same popup messages.

Today every test here hands `print::printPackages` or `print::cmdPrintRoutine` a function from an int to a QImage. Sometimes it is a lambda such as "n == 5 gives a solid colour, anything else an empty image". Sometimes it is `coloured(1)` or `coloured(11)`, which probably hands out a distinct colour for each number from a starting number. The int is the old image number, and the layouts look cells up through `imageNumber`. I am moving both entry points to take a `PackagePictures`, and cells now carry a zero-based `picture` position in place of `imageNumber`. The placement test builds its caption from `c.picture + 1`, so `picture + 1` is the old number.

I could rewrite each test the way the placement test does, building a `PackagePictures` and calling `set` cell by cell. These tests, though, state their expectations in the old numbering: `n == 2` is a tall 200x400 picture, `n == 3` is another colour, and `n >= 11` maps onto `kColours[n - 11]`. Converting each by hand risks quietly shifting a colour into the wrong cell, and then a test would be checking something other than it did before. Instead I am adding one test helper, `picturesFrom`, in `support/pictures_from.h`. It takes the existing numbered function and fills a `PackagePictures` from it. It probably walks every cell of every package and asks for `picture + 1`. It returns something the call sites dereference, probably an owning pointer, so each call passes `*picturesFrom(...)`. That keeps every lambda and every `coloured(...)` call exactly as written. The same helper serves the job-follow and printer-gone suites too.

Empty images are the edge case that matters most. Numbers the function doesn't know still give `QImage()`, and that must reach the sheet as a blank cell, not a missing one. `EmptyPreviewsLeaveTheirCellsBlank` also sends a sheet with nothing at all and expects it to be printed anyway. The helper must store empty images faithfully, or leave those positions unset, and either has to come out blank. `OnlyATickOfExactlyOnePrints` passes ticks of 2 and -1 and expects no sheets. That does not depend on the pictures, but it still has to compile against the new signature.

The biggest knock-on effect is in the printer-gone suite. Its mid-run test stopped the scheduler from inside the preview callback, the first time picture 2 was asked for, because pictures used to be fetched lazily while each sheet was made up. Once the pictures are handed over up front, there is no callback left to hook. So that test needs a `SheetTarget` wrapper that stops the server after a set number of sheets have gone through `printSheet`. The placement test and the print bench build `PackagePictures` directly from `package.cells[i].picture`. The bench has to look up `positions.picture(c.picture)` where it used to call `preview(c.imageNumber)`.

The conversion should change no expectations. `WalletSheetPutsEachPictureInItsCell` still has to find each wallet colour in its own cell. The ticked-packages test must still give four sheets, in a fixed order, for two copies of two packages. The three-copies test still needs three 5x7 jobs. The 5x7-first test still needs two embedded images in the first file. The refused-queue, no-printer PDF and no-default-printer tests must show the same popup texts. The A4 cut warning and the default-paper page size must stay as they are.

If any of these fail after the switch, the likely cause is the mapping between `picture` and the old number. That makes these tests the check I want on that mapping, and it is why I leave their literal numbers untouched.